When a shell script runs the converter as a background job and the user presses Ctrl-C in the terminal, the converter stops its conversion as if Stop had been pressed, even though the shell started the job with SIGINT ignored. The job should keep going and convert to its end, as GNU programs do. Only the script should react to the terminal's Ctrl-C and Ctrl-\.

CatchStopSignals installs OnStopSignal for every signal in kStopSignals, and SIGINT is one of them. It does this without looking at what the signal's disposition was at start-up. A shell starts a background job with SIGINT and SIGQUIT set to SIG_IGN, but our sigaction call overwrites that. So the terminal's Ctrl-C reaches the job, and the job stops early with its file finished. I will query the current SIGINT disposition first and leave it alone when it is SIG_IGN. SIGQUIT is never caught here, so its ignored state already holds. I am keeping the check to SIGINT only. SIGTERM and SIGHUP being ignored at start-up is not the background-job convention, and a deliberate kill should still stop the run. The header comment needs to say that an ignored SIGINT stays ignored.

The test should run a shell loop that traps INT and QUIT, starts "$0" "$@" in the background, and waits on it, retrying the wait while the job still lives, since a trapped signal interrupts wait. After progress appears, it types Ctrl-C and Ctrl-\ into the terminal. Then it checks three things: the script exits 0, the script reports "the job ended with 0", and the output has all 1000 video packets. The test is skipped when ffmpeg cannot make the input.